The background compressor that deflates exported XML in blocks starts a worker thread when it is initialised. When the system cannot create a thread, std::thread throws std::system_error. That exception escapes the start-up path and the export fails, possibly with an uncaught exception. Running out of thread resources should not cost the user their export. When no thread can be had, the output should still be written correctly, using the same compressed stream, checksum and byte count. It will just be slower, and the caller should see no difference.

At present the start-up routine sets iniciado_, reserves room in xml, and builds hilo_ from a lambda that runs Trabajar(). Nothing guards that construction, so a std::system_error from thread creation goes straight out of the routine. The design is single-producer: Entregar() waits for the previous block to finish, swaps xml into enCurso_, and flags it pending. Trabajar() picks it up and calls Comprimir(), passing a 1<<18 output buffer that is a local inside the worker loop. Without a worker, Entregar() would wait on pendiente_ forever, or the exception would simply leave the routine.

My plan is to catch std::system_error around the thread construction and leave hilo_ default-constructed. Whether a thread exists then shows up in hilo_.joinable(). Entregar() branches on that at its start. With no thread, it swaps xml into enCurso_, clears xml, records final_, and calls Comprimir() inline when codigo_ is still zero. This takes no lock and skips Esperar(), because no other thread touches the state. I chose this over returning false from start-up, because the export can still succeed and only its overlap with XML generation is lost.

Because Comprimir() can now run on the calling thread, it can no longer rely on a buffer owned by the worker. I am moving the output buffer into a member salida_ of the same 1<<18 size, and Comprimir() loses its parameter. Only one Comprimir() ever runs at a time, since the threaded path serialises through pendiente_, so one shared buffer is fine. The trade-off is that each instance holds its 256 KiB even before start-up. The crc32, the bruto_ count, the Z_FINISH handling and the write loop that sets codigo_ when a write returns zero or less all stay unchanged. In the inline path enCurso_ is swapped with xml, so after the call it holds the old block's contents while xml is cleared. That only affects memory reuse. The destructor or finish path probably joins hilo_ and sets fin_. I still need to check that it skips the join and any Esperar() when hilo_ is not joinable, or it will hang or call join on an empty thread.

A test should force the fallback path, for example by injecting a thread-creation failure if the code allows it. It should then confirm that the output is byte-identical to a threaded run and decompresses to the original XML. It should also check that the final block is flushed with Z_FINISH and that a write error still comes back through codigo_.